Tests that check how often the battle listener recorded a given call spell out a count_if over the recorded calls, with a lambda matching slot and unit, and they repeat it. Tests should instead be able to ask the recording listener directly how many calls of a slot it saw, for every unit or for one unit, so the checks stay short and consistent.

The recording listener stores every call as a call_t with a slot, a unit, another unit and a number, and today, besides the calls themselves, it can only hand back the list of slots. The Turn test that checks refused commands therefore counts slot 31 calls for unit a twice with the same inline std::count_if and lambda. That duplication is the need. I'll give the listener a const count(slot, u) where u defaults to nullptr. A null u means any unit, and a given u matches only calls whose u equals it. It returns an int so callers can compare and push_back without casting. That means including <algorithm> in the header.

Filtering only on the first unit is enough for the existing use. Matching the other unit can wait until a test needs it. The Turn test's two counts switch to lis.count(31, a). Its expected values (starts of {0, 1, 1, 1, 1} and a total of 2) stay the same, so that test already pins the behaviour for the single-unit case.